Saving a chip (ficha) always queries and deletes its copies (vias) before writing the new ones, even when the chip has just been created and can have no copies yet. For new chips this is a wasted database round trip on every save. New chips should skip that lookup and only append their copies.

Right now TServerFichaBC::Save filters the ficha by id, then calls EditOrAppend, posts, and unconditionally calls FilterViasByFichaId, then deletes every via it finds before appending the ones in pObj.vias. When the ficha did not exist before this save, that filter can only come back empty, so it costs a query for nothing. I can tell whether the row is new from lFicha.IsEmpty() right after FilterById and before EditOrAppend. I capture that as lNova and only run the filter-and-delete loop when the ficha already existed.

There is an edge case. The via dataset was previously always opened by the filter call. For a new ficha I skip the filter, so the dataset may not be active when I Append. So when the ficha is new, has vias to write, and lVia is not Active(), I open it empty through lDAO.OpenEmpty. I should check that OpenEmpty exists in the DAO and gives a dataset ready for appends. A test should cover three cases. Saving a new ficha with vias stores exactly those vias. Re-saving an existing ficha replaces its old vias. A new ficha with no vias stores none.